The test helpers and test files do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Bring them in line with the project's formatter so style checks pass and reviews stay free of whitespace noise.

The inline Mouse helper builds a QMouseEvent. Its first line carries the position, the global position from mapToGlobal, and the button expression `type == QEvent::MouseMove ? Qt::NoButton : button`, and that line runs long. Only held and Qt::NoModifier drop to the next line. The formatter's line limit is probably wider than the one this wrapping assumed, so it wants a different break. The arguments are not in question. The helper is called from many tests, so I must not touch its behaviour. I only move the break after the global position, so the button expression, held and the modifier sit together on the continuation line.

Other files get the same treatment. SendMouse is rewrapped and the connect calls are rejoined, kHoverTexts puts one entry per line, long if and for statements are split, and includes are sorted. I keep all of it whitespace and ordering only. That includes the odd `held : held` ternary in the view fixture's Mouse, which I leave as it is. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.